lorvex refuses to open a video given as a named pipe or a socket, for example through shell process substitution. It fails saying such bytes can be read only once. Users want to stream video in this way and have it decode like a regular file.

Today `require_rereadable` stats the path and throws a runtime_error for any FIFO or socket. It says that lorvex reads a video more than once. If stat fails it returns quietly and leaves the open to report the error. The limit is real: a pipe cannot be rewound for a second pass. But rejecting the input is the wrong answer. `open_video_input` already has a byte-backed route that wraps `source.bytes()` in a `ByteInput`. So the cleaner fix is probably to read a pipe or socket fully once and serve every later pass from memory. Only rewording the error would keep the refusal, so I am removing the check altogether.

Every caller of `require_rereadable` has to go. I still need to confirm that `VideoSource` detects non-seekable paths and loads their contents up front, probably by the same stat test. Regular files should keep their current route. A large stream held in memory is a cost I accept. A test should feed a video through a FIFO and confirm it decodes across more than one pass. It should also confirm the old "pipe or a socket" message no longer appears and that regular files behave as before.